Headers across the source tree are included by bare file name, and file-local constants use mixed naming styles. Includes should name their module folder, such as "platform/", and constants should carry a consistent prefix, so that the origin of each name is clear and the code reads uniformly.

This file includes its own header as "RegistryStores.h". That only resolves while every source folder sits on the include path, and it hides which module the header belongs to. The other translation units are moving to module-qualified paths like "platform/...", "env/..." and "voice/...". So this file should include "platform/RegistryStores.h", which matches the tallix::platform namespace it already opens. The anonymous-namespace constant MachineMakerFolder also breaks the k-prefix convention the rest of the tree is adopting. It becomes kMachineMakerFolder.

Its one use in installedAppDir has to follow. The value "kestrow" stays as it is, so the config path it builds does not change. The build probably needs the include root pointed at the source tree, not at each folder, and that still needs a look. No behaviour changes, so a clean compile and the existing tests passing are enough to confirm it.